In the data dictionary, an item saved without a code does not land in a fixed place. On one database kind it sorts before the coded items, and on the other it sorts after them, so the same lists and drop-downs come out differently. Items with no code should always come first, with coded items following in code order. Two more things in the dictionary window need to be pinned down. The modify action, run on an empty category, should do nothing at all. The item editor's keyboard mnemonics should each reach a different control.

Today both `LoadDictItems` and `DictItemsSQL` end in a plain `ORDER BY ItemCode, ItemID`. That works for coded items: equal codes keep the order they were added, through ItemID. A NULL ItemCode is the problem, because the two database kinds put NULLs at opposite ends. The test suite runs on both kinds, so nothing catches this until a case without a code is covered.

I want to put a `CASE WHEN ItemCode IS NULL THEN 0 ELSE 1 END` term before the code. `NULLS FIRST` looks shorter, but I doubt both kinds accept it, and the CASE form is plain SQL. The two queries should share one small ordering helper so they cannot drift apart again. In the test, `addItem` always takes a code, so the uncoded row has to go in through a raw INSERT. I give it category 1, so it shows up in the DeptName list. The expected DeptName list then starts with that item, followed by the coded ones in their current order. That includes the tie between 办公室 and 教务处, which stays in insertion order.

In the category window, choosing category 10 leaves the grid empty and disables `DataDictMod`. The button is disabled, but `DataDictModExecute` can still run directly, for example through a shortcut or the grid's modify action. With no current row it must neither open the editor nor show a message. I will call it right there in the existing test, so that an editor or message box left behind would make the test fail or hang.

For the editor, I walk every `QLabel` and `QPushButton` inside `TDataDictEditForm` and take the upper-cased character after the first `&`, skipping a trailing `&`. I expect exactly five mnemonics and no duplicates, and the failure message lists them so a clash is easy to spot. This needs the `QLabel` include. It is a static check, so it runs before the dialog is shown and leaves the later key-navigation part of the test untouched. If the dialog's texts currently clash, the labels themselves need new letters. That still needs a look at the form.